Several places in the test harness and test fixtures clear leftover command-rhythm and overworld state by hand, and each one clears a slightly different set of fields. As a result, one test can leak state into the next. I want every reset to restore the same complete fresh-program state.

Right now play_reset clears a long list of globals itself. These are cmd_mode, the cooldown, idle and action-delay counters, the turn, respawn and sheet flags, the overworld encounter, monster and landmark state, the countdown and its text, and the random script, and it also calls cmd_release_keys. The fixtures repeat parts of that list, and their copies have drifted. One clears the random script and the other does not. The TearDown only resets cmd_mode. Neither clears the landmark or the countdown. Both also zero basic_string_count before starting the game.

I want one shared reset in the harness, declared next to harness_step, that play_reset and both fixtures call. I'll keep the world_objects, player, keep_coins and stage_space resets in play_reset, because those are separate concerns. The new function has to cover everything play_reset used to clear, including the key release and the random script. It probably also takes over the basic_string_count reset the fixtures drop, which I still need to check. A test should run one scenario that leaves an encounter or countdown active, then confirm that the next test starts from prompt mode with the overworld cleared.